The window-fit check reports a false problem for a window that fills the screen's available area by its frame, such as a maximised main window under a window manager. It counts such a window as larger than 800 x 600 plus title bar. A window that exactly fills the available screen should not be flagged, because its title bar already sits inside that area.

Today fitProblems takes the window's frame size and flags it when the width is over 800 or the height is over 600 minus titleBar. The rule is meant to catch windows that would not fit a small screen with their decorations. A window whose frameGeometry equals its screen's availableGeometry is different: the window manager has fitted it, decorations included, so the size limit does not apply. This case comes up now that the report tests run under a window manager, where the main window is set to the whole available geometry and gets framed. I probably need to keep the check narrow. I would add an exception for an exact match to availableGeometry rather than loosen the 800 x 600 numbers, so that oversized dialogs are still caught.

The exception needs window->screen(), so I include QScreen and guard against a null screen; with no screen the old rule still applies. The check is exact equality, so a window that is slightly off the available area is still measured by size. A test should confirm that a window framed to fill the available geometry gives no size complaint, and that an oversized window which does not fill the screen still does.